The benchmark sources each define their own nearly identical do-nothing implementation of the Dialogs interface, and the copies have already drifted apart. I want one shared fake that every benchmark uses, so that they behave consistently and a change to Dialogs needs only one edit.

Today this benchmark declares SilentDialogs in its anonymous namespace. It records the text passed to ShowInformation, ShowError and ShowGeneralError in `last`, ignores ShowMessage, and returns the preset `path` from ChooseFile. The station benchmark has a QuietDialogs class that does almost the same thing, except that its ShowMessage also records `last`. That small difference is what copy-paste produces: every new Dialogs method, or any change to a signature, has to be made in each file, and the copies drift. I will move one implementation into a shared benchmark header under a `bench` namespace, include it from both files, and replace the local classes with it. Keeping it header-only avoids touching the benchmark build setup beyond making the header reachable, which still needs checking.

The shared class has to keep the public members `path` and `last`, because both files assign `dialogs.path` before the form asks for a file. I will have ShowMessage record `last` as well. That matches QuietDialogs and does no harm here, since this benchmark never reads `last` after a message. Neither benchmark relies on a message being ignored, so the rates should not move.

While in the station file, I will rename its `kSpec` constant to `kSetup`.

The benchmarks themselves are the test. Both should build against the shared header and show the flash flow reaching the device with the chosen image path, exactly as before.